When the test scratch folder cannot be created, the tests fail later in confusing ways. The fixtures run on with an empty path, chdir into nothing, and write files in the wrong place. Setup should stop right away with a message that names the attempted folder and the system's reason, so broken temp roots get diagnosed fast.

Today ScratchDirectory builds a pattern from the root (or "/tmp" when the root is null or empty) plus the tag and "-XXXXXX", then calls mkdtemp. On failure it leaves path_ empty, and the only sign is the comment saying Path() is empty. The reason is lost, because errno is never read. Callers such as DeviceFixture and the legacy fixtures probably go on using the empty path. I'll capture the pattern and std::strerror(errno) in a new error_ string at the point of failure, while errno is still fresh, and expose it through Error(). Throwing from the constructor would be an alternative, but the class already models failure as an empty path, and gtest assertions in SetUp give a cleaner report.

The fixtures then need ASSERT_FALSE on the path, streaming Error(). Because ASSERT in SetUp only returns from that function, a derived SetUp must check HasFatalFailure() after calling the base. TearDown must skip restoring cwd_ when it was never captured. A test should point the root at an unwritable path and check that Error() names the pattern and a reason.